The launch witness program can only append a line to the log named by MW_RECORD_LOG and exit at once. That means it never leaves a window on the desktop. Tests of the new code that lists desktop windows, and of launches that pass a show state, need a real top-level program window with a known title that stays open in the state it was started in until it is closed. The witness should be able to act as that program.

Right now WinMain ignores both the instance and the show command. It reads MW_RECORD_LOG, writes one line and returns 1 if the variable is missing. The desktop-window collector skips invisible windows, owned windows, tool windows, cloaked windows and windows of its own process. It then reads the title and reports the state as Minimize, Maximize or Normal. To test it I need a separate process that owns a plain overlapped window with a caption I choose, and the witness is the obvious program to reuse rather than adding another.

I'll let a second variable, MW_RECORD_WINDOW, switch modes. If it holds a title, the program registers a small class, creates a WS_OVERLAPPEDWINDOW with that caption and calls ShowWindow with the show command WinMain receives. That way whatever the launcher requested, minimized or maximized, is what the collector will see. It then pumps messages until WM_DESTROY posts quit. In this mode it writes no log line, so any test that checks the log does not pick up a stray entry. The title check accepts lengths above zero and below the 256-byte buffer. An empty or over-long value drops back to the logging path instead of producing a truncated caption. If CreateWindowA fails, the program returns 3 so the failure can be told apart from the logging path's return of 1.

Tests should start the witness with a title and each show command, then check that the listing reports that title with the matching state. Closing the window should end the process. The logging behaviour without the variable has to stay as it is.